Several tests check how we handle write-protected firmware files and read-only log directories. When the suite runs as root, as it often does in containers, root can still write, so these tests skip or bail out and the refusal paths go untested. They should still run in that setting. They should skip only when writing really does succeed.

Today `WriteProtectedFilesAreRead` sets `owner_read` on both files and opens prom.bin with "r+b" as a probe. If the probe opens, it skips. `ReadOnlyDirectoryFailsToOpen` skips outright whenever `::geteuid() == 0`. Root can usually ignore these permission bits, so under root both tests are skipped and never test anything. I want a small shared helper in support/permission_checks.h: a scoped object that makes the process obey permission bits while it lives and restores the previous state when it goes away. It probably works by dropping the privilege that bypasses them. I'd rather have that than keep an euid test. That test says nothing about users who get the same bypass some other way, and when it fires it throws away the test.

I construct the object after the permission change and before the probe, so the probe sees the real outcome. In the raw log test I swap the euid check for the same kind of probe: opening a "probe" file for writing inside the read-only directory, then skipping only if that works. That needs `<cstdio>`. The object is local to each test body, so it is gone before teardown and fixture cleanup that still has to remove the directories. A run as root should now reach the assertions: `log.open` fails and `isOpen` is false, and the write-protected files are still read. The zero-byte test's string literal only gets rewrapped, and its explicit length of 15 stays the same.